When an extraction is interrupted by a signal or killed, the hidden temporary files it was writing stay in the target folders. Nothing ever removes them, because a later run cannot tell whether their writer is still alive. A half-written file also carries its final permissions for the whole time it is being written. Extraction should behave like the text export already does. An interrupted run should remove what it was writing. Leftovers from runs that are gone should be cleaned up the next time the folder is opened. A file should get its final mode only once it is complete and about to be renamed into place.

Today `TempFile` does its own work. It picks a name of the form ".unz" plus 12 hex digits plus ".tmp" from `getrandom`, or from the pid if that fails. It tries up to 64 times with `O_EXCL | O_NOFOLLOW` and creates the file with the caller's `mode`, so the umask applies from the start. The destructor unlinks the file, and `Commit` does `futimens`, close and `renameat`. A signal bypasses the destructor, and the random name says nothing about who made the file. So a killed run leaves orphans that nothing can safely clean. The text export now uses a shared `lorvante::ReplacementFile`, and I want extraction to use it too rather than keep a second, weaker copy of the same idea. That type names files with the writer's pid, keeps them at 0600 while writing, and removes them from its destructor and from signal handlers. `RemoveStaleReplacements` clears out files whose writer is gone.

`TempFile` becomes a thin wrapper holding a `ReplacementFile` and the final mode. `Create` forwards to `ReplacementFile::Create` and keeps `FreshFileMode(mode)`. That preserves the old meaning of "mode under the umask", since the file is no longer created with that mode and only receives it in `Finish`. `Commit` still sets both timestamps with `futimens` on the handle first. It then calls `Finish(mode_)`, where a failed close already counts as a failed write, and then `RenameTo(name)`. Doing the times before `Finish` matters because the handle is closed afterwards; a mode change should only touch ctime, not the mtime I just set. `Rewind` is delegated.

The destructor, move constructor and default constructor go away, because `ReplacementFile` owns removal and moving. `<sys/random.h>` and `<cstdio>` are no longer needed, and the header pulls in the platform header. In `TargetFolder::Open` I call `RemoveStaleReplacements` on the opened root. It only touches this user's regular files that are older than this run and whose process no longer exists, so a concurrent live extraction is left alone. Subfolders are opened step by step elsewhere, and they probably also deserve a sweep; that still needs a look. The folder fd has to outlive each file, which is already the case because files are created against folder fds the folder code holds.

Tests should pin down several things. A committed file has the requested mode under the umask and the requested mtime. A dropped, uncommitted `TempFile` leaves no entry behind. A child killed by a signal mid-write leaves nothing in the folder. Opening a folder removes a stale replacement file from a dead pid, but keeps one belonging to a live process and keeps ordinary files. After `Rewind` the content starts empty.